The Disconnect Network Drive dialog needs a closer look. It should only ever list drives that were actually mapped: a share that the TARNWICK_DRIVES setting names is fixed and cannot be disconnected, so it should not appear. Several drives should be disconnectable in one go. When one of them fails, for example because it went away while the dialog was open, the user should get a clear message for that failure, and the other drives should still be disconnected and stay gone after a restart. Separately, the credentials prompt for a share should offer "Remember my credentials", unchecked by default, and the caller should learn whether the user ticked it.

The current test for the disconnect dialog maps a single drive, S, to \\server\share with reconnect on. It checks that the list holds exactly that one entry, selects it and confirms, then checks that S is gone both right away and after ReloadDriveTable. That covers the easy path and nothing else. It never checks what happens to a share named in TARNWICK_DRIVES. It never selects more than one drive. It never makes a disconnect fail, so I can't tell from the test whether a failure reaches the user or is swallowed.

I want the test to describe the dialog as a user meets it. The drive setting will name C, T and R, with R pointing at \\server\fixed. On top of that I map S with reconnect off and U with reconnect on. The dialog should offer exactly "S:  \\server\share" and "U:  \\server\kept", in that order and with the two spaces the existing test already expects, and nothing for R. R comes from configuration rather than from a mapping, so listing it would invite a disconnect that cannot work. I still need to check how the list is built today and whether it already tells configured drives apart from mapped ones. If it does not, the filtering belongs in the dialog's list, not in some later refusal.

To force a failure without mocking, I select every entry and then call RemoveMappedDrive on S while the dialog is still open. This mirrors a drive that goes elsewhere between listing and confirming. Disconnecting S then fails while U succeeds. I queue a WhenModal for a QMessageBox before clicking OK, and I capture its text. The expected text is "There was a problem while trying to disconnect the network drive:" followed by a blank line and "This network connection does not exist.", which is the error text for a connection that isn't there. Only one box should appear, because only one drive fails. The failure must not stop the loop either, so U has to be disconnected after S's error.

The checks afterwards are the ones that matter for persistence. U was mapped with reconnect on, so it has to vanish both from the live table and after ReloadDriveTable; otherwise it would come back on the next start. R must still be found after the reload, which proves the configured drive was never touched. I can drop the old assertions on S, since S is already removed by the test itself.

The credentials dialog gets its own addition inside the existing worker test, which runs once accepting and once cancelling. The dialog should carry a checkbox labelled "&Remember my credentials", and it should start unchecked so nothing is stored unless the user asks. The test ticks it in both runs. After the exchange, credentials.remember should equal accept: true when OK was pressed, false on cancel. The flag must follow the same rule as the password, which only changes to "right" on accept. The SmbCredentials value the test builds gives only user, domain and password, so remember needs a false default. Whatever stores credentials downstream probably needs a look to see that it honours the flag.

On the implementation side, the disconnect loop has to go through each selected drive and report each failure with its own error text. It must not stop at the first failure or roll everything into one result. The credentials dialog needs the new checkbox wired into the structure it fills, and the structure needs the new member.